The primitive set-up module makes its callers do too much. Today a caller has to walk every primitive of a draw itself. It works out which vertices each list, strip or fan primitive uses, asks whether each triangle could be drawn, and then sets up points, lines and triangles one at a time. This duplicates primitive-assembly knowledge outside set-up and exposes internal helpers. The wanted outcome is that a caller hands over a run of primitives of one type. Set-up then reports which triangles survive and which vertices need lighting, and adds what may be drawn, with unchanged output.

The set-up header currently declares SetupPoint, SetupLine, SetupTriangle and MayDraw. MayDraw rejects a triangle from its corners' positions alone: not finite, wholly outside, or inside but degenerate or culled. That lets the caller skip lighting its corners. Because these are per-primitive entry points, the caller probably carries its own loop over list, strip and fan indexing, and its own bookkeeping of which vertices to light. I want that loop to live next to the geometry. I also want the per-primitive functions moved into the anonymous namespace of the set-up source, the same way the rasterizer's draw functions collapse behind a single DrawRows.

I describe a run as the primitive type, the primitives First .. Last - 1, and the vertex range From .. To - 1 they touch. A fan also needs vertex 0, its centre, which can lie outside that range. The run's constructor derives From and To from the type and primitive bounds. That probably uses the same rules as PrimitiveCount, and that still needs checking. MarkDrawnTriangles fills `keep` (one per primitive) and `need` (one per vertex From .. To - 1). It returns true when a kept fan triangle needs the centre, so the caller lights that one extra vertex. SetupPrimitives then takes the lit vertices plus the centre, and `keep` is optional, so non-triangle runs and callers that skip marking can pass none. Triangles() is simply Type >= D3DPT_TRIANGLELIST. The wireframe and point-fill edge code gets its own helper so that SetupTriangle stays readable. I still need to check how the lastPixel flag of SetupLine is chosen inside the run for strips.

The caller in the device must be rewritten to build runs, allocate `need` and `keep`, light only the marked vertices, and pass the centre separately. Tests should check that output matches the old per-primitive path for lists, strips and fans, including runs that start mid-buffer. They should also confirm that culled or offscreen triangles leave their vertices unlit, and that a fan whose only kept triangles use the centre still gets it lit.